The CLI test helper can only run a program to completion and optionally send it SIGINT after a fixed delay. That leaves several cases we can't test. We can't send SIGTERM, SIGHUP or SIGPIPE. We can't signal at a moment the test picks. We can't check behaviour when stdout is a pipe whose reader has already exited, and we can't vary the environment per run. A hung child also stalls the whole suite. The helper needs to cover these cases so tests can pin down how the CLI exits and reports on each kind of interruption. Existing callers must keep working unchanged.

Today runProgram and runCli take an optional interruptAfter. When it is set, the helper sleeps that long and sends SIGINT, then blocks in waitpid until the child exits. Stdout and stderr go to scratch files, and the child inherits environ as is. The CLI now catches SIGINT, SIGTERM, SIGHUP and SIGPIPE and remembers the first one for its exit status. The helper can only produce one of those, so most of that handling can't be reached from a test.

Adding more defaulted parameters would turn calls into unreadable positional lists. Instead I'll put everything into a RunOptions struct and add overloads that take it. The old interruptAfter overloads stay and just fill in signalAfter, so current tests are untouched. The struct needs several fields. signalAfter and signal cover timed signals, and signal defaults to 2 so SIGINT stays the default. whileRunning is a callback that receives the pid, for signals the test times itself. outputToClosedPipe makes a pipe, closes the read end and dup2s the write end onto fd 1, which reproduces `| head -c1` after head has gone. environment is a list of pairs, and an empty value removes the variable. A timeout, 300 seconds by default, kills a stuck child with SIGKILL. The header needs sys/types.h for pid_t, plus functional and utility.

There are edge cases to handle. The parent has to close its copy of the pipe's write end after spawning, or that descriptor stays open in the test process. The environment is built by dropping every inherited entry whose name is overridden. The wait turns into a WNOHANG poll that checks against the deadline and tolerates EINTR. Tests should check the exit status for each signal, the closed-pipe case, and that a hang ends at the timeout instead of blocking.